Test helpers can build a count-prefixed list of edge slots only from a brace-enclosed list written in place. Upcoming tests for the new key-path/key-vertex reduction letter need the same list from edges gathered at run time, such as a vector or array. The existing brace-list calls must keep working.

Today slotList takes a std::initializer_list of (u, v) pairs. It puts a placeholder count at the front, appends slotOf(R, u, v) for each edge, and then writes the count into the first entry. An initializer_list can only come from a braced literal, so a test that builds its edges in a loop, for example from a tree it has just computed, cannot call the helper at all. Copying the vector back into a literal is not possible, and duplicating the body would let the two copies drift apart.

I move the body into an overload that takes std::span<const std::pair<int,int>>, which accepts vectors, arrays and spans. The initializer_list version stays as a thin forwarder that builds a span from begin() and size(), so existing call sites do not change. The header needs <span> and a declaration of the new overload. An empty list should still give a single 0. A test should confirm that both overloads give identical results for the same edges.